When the program runs headless with /P /C, a Rar & Par job waiting in RarPar.dat should be carried out even when nothing else is queued for posting. The job should build its Rar archives and Par2 recovery files, print its progress to the console, post what it made, and leave the job no longer pending in RarPar.dat, with exit status 0. Unattended and scheduled use depends on this, because nobody is there to start the job by hand or watch the window.

The headless round trip already covers posting a queued folder with /P /C and reading it back from the test server. A run that depends on a job sitting in RarPar.dat with an empty post queue needs its own coverage. Whether the command-line path already finds and runs such jobs, how it reports them on the console, and what it writes back to the job file still need a careful look. My guess is that the headless path drives only the post queue and leaves the Rar & Par tree to the GUI.

I want the command-line run to load the job tree, run each pending job through the same runner the window uses, and print its stages as "RarPar -> <stage>... (<percent>%)". It should then post the results under the job's subject and save the tree so the finished job is no longer marked pending. Reusing the existing runner avoids a second code path that could drift from the GUI. The job's folder and file names go to the external tools, so arguments must reach them exactly as given. For that reason the JobRun fixture should use an input folder whose name holds quotes and "$HOME", which catches any shell-style expansion or broken quoting.

For the round-trip test I build one job with makeJobs from a JobRequest on the holiday folder, with archive Holiday.rar, split "400000" and part size 384000. I write it out through jobDocument, which probably lives in rarpar/JobFile.h, so that header needs including. The test then pins exit status 0, the "Creating Rar archives... (50%)" and "Creating Par2 recovery files... (100%)" lines, a "Successfully uploaded: Holiday Rar - [1/" line, and that RarPar.dat no longer contains Image="1".